Writing imported category values picks the target table with its own private rule, which treats anything other than the second table as the first. The choice should come from the data-set manager, so imported values always land where the rest of the program reads them.

Today WriteCategoryValues calls a local helper, TableOf, that maps CategoryInfo::table to SecondTable when it equals TableIndex::Second and to FirstTable otherwise. That duplicates knowledge the data-set manager should own. If another table index exists or is added, the helper probably sends its fields to FirstTable without complaint. The write then either fails the field check or posts into the wrong table. I would rather not patch the helper's ternary. I want to ask the manager for the table by index through its Table accessor and drop TableOf entirely.

Table returns a reference, so I take its address. The table pointer is then null only when FindCategory finds nothing. The propActive and field-id checks stay as they are. I still need to confirm that Table covers every TableIndex value. A round-trip test over every catalogue field, with values unique per category and id for every field whose chars is not 0, should show that each such value ends up in its own field.